After a payment is saved in the collections window, no receipt gets printed. The operator has to find and print it separately. The receipt should print straight away, from the receipt lines that were just written.

The printing code needs to read the same receipt data as the collections store. Today the column definitions for the receipts table and its cancelled-receipts archive are private to the store and written out twice by hand. The two lists differ by only one column, so they can drift apart. There should be one shared definition that the rest of the collections module can use.

Right now the store file keeps two column maps in its anonymous namespace. chitanteColumns() binds every field of ChitanteRow to the Chitante table. archiveColumns() binds the same fields to ChitAnul, leaving out only IDANUL. Both are hand-typed lists of binds and bindLei calls. loadCancelledLines builds its SELECT from the archive map's selectList() and reads the rows back with readAll. archiveLines writes each row through values(r) into ChitAnul. Nothing outside this file can reach either map.

Two things push me to change this. The collections entry point is about to call a receipt printer right after a save, keyed on the saved IDCHIT. That printer probably has to read receipt rows in the same shape, and I don't want a third copy of these bindings in the UI layer. The duplication is also a hazard in itself. If someone adds a column to Chitante and forgets ChitAnul, archiving silently stops carrying that field.

So I'm moving the maps into a small shared header of their own under the collections store, with the definitions in one translation unit. That way each function-local static map exists once, not once per file that includes it. I'm naming the archive accessor after its table, chitAnulColumns(), to match chitanteColumns(), now that it is visible outside this file.

I also want the archive map to come from the Chitante bindings, minus IDANUL, instead of being a second literal. ColumnMap only accepts a std::initializer_list, and that can't be built at runtime. So I'm giving it a constructor that takes a std::vector of bindings. The existing initializer_list constructor delegates to it, and current callers compile unchanged. I'm choosing this over just copying the two lists into the header, which would keep the drift problem alive. It also beats adding a special "exclude column" option to ColumnMap, which would be a narrower feature for one use.

There are edge cases to watch. The constructor checks each binding against schema::require(table). The derived ChitAnul list must therefore really drop IDANUL; if it didn't, validation would probably reject the column or the archive SELECT would fail. Filtering the vector keeps the remaining bindings in their original relative order. That matches the old archive list, so selectList and the values passed to insertRow keep the same column order. Rows read back from the archive leave IDANUL at its default, as before. The map in this file is built on first use from a function-local static; the derived one depends on the Chitante map, so I'll build it inside its own accessor and not at namespace scope, to avoid initialization-order trouble. The store's other uses of chitanteColumns() in loadDocument and the write paths need a look to make sure they resolve to the shared accessor. The printer should include the shared header and not redeclare anything.

For tests, I want to pin a few things. The ChitAnul map's selectList() must match the column set it had before, with no IDANUL. The Chitante map must stay exactly as it was. A round trip through archiveLines and then loadCancelledLines must return the same field values, including the lei amounts, in DATAI, IDCHIT, GRUPA order. A quick test that the initializer_list and vector constructors give equal selectList output would also guard the delegation.